Several test fixtures each repeat the same code in SetUp and TearDown: make a uniquely named temporary directory, switch into it, and later switch back and delete it. This copied setup should live in one shared place, so each fixture states only its directory prefix and stays consistent.

Today each fixture remembers the current path in `home`. It builds a template under the temp directory with a per-test prefix and an XXXXXX suffix, for example "kelvad-scan". It calls mkdtemp with ASSERT_NE against nullptr, stores the result in `scratch`, and changes into it. TearDown changes back to `home` and runs remove_all on `scratch`. The same block appears in the scan, listed and labels fixtures; only the prefix differs. I want one shared header offering enter and leave helpers plus a small type that holds both paths, so each fixture keeps a single member.

A few things need care. ASSERT_NE only returns from the function it sits in, so once it moves into a helper, a failed mkdtemp no longer stops SetUp by itself. I will check how the helper reports that failure. The order also matters: leave must change back to `home` before deleting, because the working directory is still inside `scratch`. Fixture-specific steps must still run in place: fclose of traceStream, closeAll, and writing prog.qsm after entering. The new header also has to be found by the test build. A useful test is that after TearDown the working directory is home again and the scratch directory is gone.